Registering and deregistering the plug-in can leave the machine in a worse state than before, and sometimes says nothing about it.

If the machine registry file exists but cannot be read, registration and deregistration go ahead as if nothing were registered. A registered version whose number does not fit 16 bits counts as 0.0, so a newer install gets overwritten. A registration that fails part-way leaves the server registration replaced and the key half-written. Deregistration removes the registration even when a network still holds the plug-in's commands.

Each of these should fail cleanly, keep or restore the previous state, and tell the user.

In `RegisterPlugIn`, `RunServerRegistration` runs first and the key's values are then written one at a time through `SetMachineSetting`. After each write the code checks `com::Err()` for `RegistryWriteError`. So a failure on, say, "Version" leaves the earlier values in place. The server registration also already points at this build, even if another version was registered before. `DeregisterPlugIn` calls `ForEachNetworkDeregister` and ignores what it finds. It then removes the key and the server registration whatever state the networks are in. `leadingInt16` turns any number that `ToInt16` rejects into 0. `RegisteredIsNewer` therefore treats "65536.0" as older than ours.

The unreadable hive is the quietest of these faults. Reads through `CRegistry` report such a hive as "missing", so a registration that exists looks absent. I want a check that runs before anything else, in both `RegisterPlugIn` and `DeregisterPlugIn`. It opens a `RegistryStore` for LocalMachine and flags the case where the file exists but is not `readable()`. A file that does not exist at all is simply an empty registry, so that case does not count. The failure has to reach the user from the command line too. I'll report it as a message box when interactive and as a line on standard error otherwise. Registration gets its own `RegistryUnreadable` outcome so callers can tell it apart. Deregistration returns false. `readable()` and `fileName()` on the store still need a check that they exist, or they need adding.

For the version numbers I'll have `leadingInt16` mark the pair rather than change its return value. `VersionPair` gains an out-of-range flag, and `RegisteredIsNewer` answers true when the registered pair carries it. A version we cannot compare is then taken as newer and left alone. I'd rather not clamp, because a clamped value could compare equal to or below ours by accident. This also covers negative values such as "-40000.0".

To put things back after a failed registration I'll read the activation file before registering the server. On either failure, the server step or the key write, I'll restore what was there before. If there was nothing, that means removing the file. For the key, restoring value by value would be fragile. Instead the values should go in one write through a new `CRegistry::SetMachineSettings`. It should rely on a `RegistryStore::setValues` that writes all values or none and returns a bool, and itself record `RegistryWriteError` on failure. That changes the list type from `QPair` to `std::pair` to match the signature. With that in place, "every value is there" is a single check instead of a loop over the error state.

For deregistration, `ForEachNetworkDeregister` should return the first network it could not clean, with its name and the reason, and stop there. In that case the plug-in stays registered, server and key both, so the commands left behind still work and a later run can remove them. The window gets a box naming the network and the reason. I'll only show that box when interactive, in line with how the server-registration failure is reported. The walk probably also needs to stop waiting on a locked database after its first write that fails, not time out once per entry.

Tests should cover these points:
- Out-of-range rows for the newer-version decision: major, minor and a negative major.
- A refused "Version" write, both on a first registration and on an update of an older one. Afterwards the key's values and the activation file must match their snapshots from before the attempt.
- A locked LonWorks database during deregistration, from the window and from the command line. The networks' apps must be unchanged, the key still present, and no server deregistration started. The elapsed time must stay bounded, and the window's box must name the network and include "locked".